Some free functions are named in PascalCase, such as RegisterAssociations, RefreshDesktopDatabases, LoadEditorConfig, Load50MemoryList, InflateBounded, EncodeDataText and EditorWindows::OpenEditorWindow. The rest of the codebase uses lowerCamelCase. The names should follow one convention so they read consistently, and so that new callers, like the file-association dialog, use the expected spelling.

This file defines RegisterAssociations and RefreshDesktopDatabases. They stand next to lowerCamelCase neighbours like desktopFile, vastorDesktopId and findAssociationType. Other modules have the same mismatch: LoadEditorConfig, Load50MemoryList, InflateBounded, EncodeDataText and EditorWindows::OpenEditorWindow. The file-association dialog I'm adding will call the association functions, so it makes sense to fix the spelling before more call sites appear. Keeping the old names as wrappers would only keep both spellings alive, so I'm doing a plain rename with no change in behaviour. The bodies, signatures, default error arguments and doc comments all stay as they are.

Each declaration in the headers has to change together with its definition, and so does every caller. For the association pair that means the CLI runAssociate path and the FileAssociation test. The other renamed functions need their callers updated the same way, which probably includes some I still need to search for. C++ overloads and default arguments stay untouched. The existing tests only need the new names. If everything compiles and links, that shows the rename is complete, and no new test is needed.